The text normalization maps a capital Ç to E, so names and words containing it come out wrong, for example FRANÇOIS becomes FRANEOIS. Ç should become a plain C, matching what the tax agency's records expect, while the other accented capitals keep their current treatment.

NormalizzaTesto upper-cases the text and then walks each character, looks up its cp1252 code and folds accented capitals by range. Codes 192–198 become A, and the next range starts at 199 and runs to 203, turning everything in it into E. Code 199 is Ç, so it gets folded into E, and the comment even records this as intended. That is simply the wrong base letter. The fix is to split that range: 199 goes to its own branch that yields C, and 200–203 keep producing E. I'd rather do this than widen or shift neighbouring ranges, because the ranges to either side are correct and should stay untouched. The comment also needs to drop the sentence about Ç going with the E's. The Ð, Ø, Ý, Þ, ß note stays as is.

A test should check that Ç and a lowercase ç, once upper-cased, normalize to C. It should also check that È through Ë still give E and that À through Æ still give A.

Stored records that were already normalized with the old behaviour may contain the E spelling. Lookups against them probably need a look.